Batch runs over large input files spend much of their time building and throwing away small strings. Every result cell, every row and every table header and label allocates memory. Writing the result numbers and streaming the rows should stop doing per-cell heap work. The printed text must stay exactly the same, because batch throughput matters for large jobs.

Today the header offers formatResult, which returns a std::string, and appendResult, which appends to a caller's string. The batch writer reuses one buffer, but each row still goes through a RowTexts of strings, and writeHeaderAndLabels clears and re-fills labels. I want a third entry point that writes the same text into a raw char buffer and returns the end pointer. That lets a row writer lay all eleven cells end to end on the stack and hand string_views to a RowStream. Keeping formatResult and appendResult unchanged means the window and the existing callers don't move. The hard part is sizing the buffer. A fixed double needs a sign, up to 309 whole digits and 9 decimals, plus the separator. So I fix kMaxResultText at 360 and document that the room covers separators of up to 32 bytes.

The caller in streamRows sizes each cell for a 16-byte separator on the stack and falls back to a heap vector when the separator is longer. I take the separator as a string_view, not the whole NumberLocale, since nothing else is needed. A test should check that writeResult matches appendResult byte for byte. It should cover NaN, both infinities, negative zero, the largest double, ties such as 59.455, the mask-decimal cases and a long separator.